Two startup tests rely on fixed sleeps, which makes them flaky on slow or loaded machines. They wait a few milliseconds and then check that nothing happened. In the stranger-socket test, the junk may simply not have been read yet when the check runs. In the table-close test, the window set may not have reacted yet. I want both tests to wait for something they can observe before making their assertions, so that a pass actually means the behaviour is correct.

In strangersCannotRaiseTheWindow, each piece of junk is written to the presence socket. A piece over 64 bytes is then waited on until the server drops it. For anything else the test sleeps 30 ms and disconnects, and after the loop it sleeps again and checks that raised.count() is 0. A zero count after a timeout proves nothing, because the server may still have unread bytes. I can order things with a real request instead. A second InstanceGuard(name).claim() fails because the first instance holds the name, and that sends a genuine raise. Once raised.count() reaches 1, the earlier junk has been handled, and it is clear none of it raised. Junk ending in '\n' is probably read as a full line and rejected, so I expect the socket to be closed for that case too. A short piece without a newline gets a plain disconnect and no sleep.

In closingTheTableWindowEndsTheProgram, the set reacts to a close from the event loop. After the refused close, I drain queued events on &set with the shared testsupport::waitForQueuedEvents helper and then check that closed is still empty. That helper needs its header included here. Four of the other test files make the same move away from qWait.